When a socket is reconnected from inside its own close handler, the new connection keeps leftover state from the one that just ended. In particular, when that second connection later ends, its close may never be reported, because the socket still believes the close was already handled. Listening and adopting a handle have similar gaps. Every new connection, however it is started, should begin clean, so that each one reports exactly one close. Separately, Send should stop cleanly if a send handler closes the socket, and it should not keep pushing data once the network has refused more.

Right now only Dup clears the per-connection marks. It resets close_reported_, all_sent_, read_count_ and send_queue_ inline. Connect and Listen do not reset any of them; Listen only clears the send queue before it creates the socket. A common pattern is to call Connect from OnSessionClosed to retry or fall back to another address. That runs after the first connection has set close_reported_, so the second connection begins marked as already closed, and its real close is probably swallowed. paused_ is not reset anywhere on these paths, so a pause from the old connection could also carry over.

I want a single private helper, StartFresh, that clears close_reported_, sets all_sent_ true, zeroes read_count_, clears paused_ and empties send_queue_. Connect calls it right after the socket is created and before ChangeState(wsOpened). Listen calls it right after its socket is created, and Dup uses it in place of its inline block. I could copy the inline resets into each function, but Dup's copy already leaves out paused_. Keeping one list means the next field added to it is added once. The call has to come after the new handle exists. If it came before, a failure in socket creation would wipe the marks of a connection that is still being torn down. StartFresh also needs a declaration in the class header.

ReceiveLoop decides whether a handler took anything by comparing network_bytes_ and GetRcvdCount() before and after the handler runs. GetRcvdCount is a virtual-looking query whose meaning may differ in derived sockets. What the loop really needs to know is whether Receive was called, so I'll compare read_count_ instead, held as std::int64_t. Since read_count_ is now zeroed at every fresh start, this stays consistent across reconnects.

In Send, the direct write loop can call the OnSendData handler, and that handler may close the socket. After that point, appending to the queue, calling TryToSend, or posting a reply with an invalid handle makes no sense, so I return length as soon as handle_ is INVALID_SOCKET. When the loop stops with offset < length, the network has just refused more data. Calling TryToSend straight away would only repeat that refusal. FD_WRITE will arrive when there is room, so in that case I skip TryToSend and leave the rest in the queue. The existing post of FD_WRITE when the queue is empty stays as it is.

For the test, I'll connect to a port where nothing is listening, reconnect from the first OnSessionClosed to a live peer, and check that the socket reaches wsConnected with the new port. Then I close the peer and require a second close report and a final state of wsClosed. A second close that is never reported is exactly the failure this fix addresses.